When a Modbus transaction fails, the caller only gets -1 back. That one value covers a refused request (unknown function code or count out of range), a reply buffer that is too small, an abort, a server that cannot be reached, and a reply that never arrives in full. The operator sees a generic "FAIL" and cannot tell which it was. Callers need a way to find out why the last transaction on their thread failed, with a short readable text for each cause. The protocol numbers scattered through the Modbus and module code should also have one shared, named home.

Today ModbusTransaction returns -1 on five separate paths. ModbusBuildRequest refuses the frame: function codes 1 and 2 accept a count from 1 to 2000, 3 and 4 from 1 to 125, 15 from 1 to 800, 16 from 1 to 125, and any other code outside 5, 6 and 8 is rejected. The reply span can be smaller than the expected reply. AbortRequested can be set, in which case nothing is sent. The socket can fail to connect. RunExchange can fail, on the first attempt or again after the retry reconnects. The caller cannot tell these apart, so the module's messages can only say that something failed.

I don't want to change the return value. The header documents -1, 0 and the reply size, and callers probably test for a negative result, so splitting -1 into several negative codes would have to be checked at every call site. I'll keep the result as it is and record the cause next to it, the way errno works: one thread_local value of a new enum, read through an accessor, plus a function that gives text for each code. The header calls this a user-interface-thread function, but thread_local keeps each thread's answer separate if that ever changes. I'll make every transaction set the value, meOk included, so a stale failure never outlives a later success.

The paths need care. The two early refusals set their code before returning, and they still leave RequestCounter alone. For the rest, I start from meAborted and switch to meOk only once the abort check passes. That keeps the abort case reporting correctly while the counter still advances. A null or unconnectable socket gives meNoConnection. With retry on, if the reconnect fails the error is meNoConnection, not meNoReply. That is what a stopped server really looks like: the first exchange fails and then the reconnect is refused. If the reconnect succeeds but the exchange fails again, the error is meNoReply. If the second attempt works, the error stays meOk. Without retry, a failed exchange closes the socket and gives meNoReply. An exception reply counts as no full reply, and the enum comment says so.

The magic numbers belong in a shared header of Modbus codes. The firmware download header already has its own ModbusFunction namespace and restart constants, so those move out to the shared header, and ioModbus and the remote Ethernet module include it. That gives names to the function codes, the count limits, 0xFF00 as the coil-on value, 0x80 as the exception flag, the module's type code 17 and the restart word. ModbusReplySize's dummy data buffer of 250 bytes is exactly twice the register limit for function 16, the largest payload a request carries, so I'll size it from that constant and say why in a comment. The switch's bounds and reply sizes must stay exactly as they are. The constants' values have to match the old literals, and I still need to check that the firmware code compiles against the moved names.

Tests should pin each cause to its path. After the unknown function, too many registers and the oversized write, the error should be meBadRequest. The small reply buffer should give meReplyBufferTooSmall, with the counter still at zero. The retry table gets an error column: meNoReply when the exception comes back with or without retry, and meOk when the first or second attempt works. The stopped server gives meNoConnection from the retry's connect. The late reply without retry gives meNoReply. Setting AbortRequested gives meAborted. The no-connection cases should report meNoConnection.

The error text is for messages, so each code needs its own wording, and there is a fallback for values outside the enum.